When a station connects while I am typing a chat line, the program takes the keyboard away from the line and gives it to the Tx/Rx button. My half-written text is at risk, and the next Space I type keys the transmitter instead of going into the chat line. If I am writing, the line and the keys should stay with the chat line, and the program should say so aloud. If the line is empty, or holds only the callsign I just asked to connect to, handing the keys to Tx/Rx is still right.

Today a connect probably always moves focus to bTxRx and clears edtChat, and then announces "T R" and the station's callsign. That suits the usual flow: type a callsign, press Return, wait for the station, press Space to talk. But a station can also arrive on its own while the operator is in the middle of a chat line. Then the focus jump throws away the text, or leaves it where the operator can no longer reach it. Worse, it turns the very next Space into a transmit. For someone working by ear, that is a real hazard.

The rule I want is based on what is in the line at the moment of the connect. An empty line gives the keys to Tx/Rx as before. So does a line that still holds exactly the callsign the operator just sent with Return; that line is probably still holding the typed call, and it should be cleared. Anything else counts as writing: the focus stays on edtChat and the text is untouched. Once the callsign has been announced, the program speaks "Your text is kept. Keys stay in Chat line" so the operator knows where the keys are. I would rather compare against the callsign last asked for than just check for an empty line. The common case of typing a call and pressing Return must still land on Tx/Rx.

The edge case to watch is an operator who asks for a callsign and then keeps typing, for example the call followed by " hi". That line no longer equals the request, so it has to be kept. Announcement order also matters. When the keys move, "T R" comes before the callsign. When they stay, the callsign comes first and the notice follows. The connect-handling code and wherever the last requested callsign is stored both still need a look.

The test is data-driven, with four rows: a partial chat line, the callsign just asked for, more text typed after asking, and an empty line. It starts the way the program does and checks that the chat line holds focus after start-up. It then connects one station and checks focus, line text and the spoken texts. In the kept cases it types " ok" into whatever has focus. It verifies that no Transmit call reached the session and that the text was appended to the line.